When a large file is opened, the editing area shows nothing new until the whole file has been read and decoded on the worker. When the editor is started with a file on the command line, the splash screen stays up and the main window does not appear until that whole load is done. I want the first screenful of a large file to appear as soon as its opening bytes are read, and the window to come up at that point rather than after the full load. The document, caret and undo must stay unchanged until the load really finishes, and input must stay refused meanwhile.

Today loadFile runs EngineTextFile::read inside FileJob::run. The worker reports progress, and the document is swapped in one step only when everything is in. The reader is about to gain a hook that hands over the first bytes early, up to HeadBytes or the whole file if it is shorter. The view needs somewhere to put those bytes. I will give the view a separate EarlyPage, held in a unique_ptr, that paints in place of the document. I will not touch m_doc. That way adoption, undo and the caret logic are unaffected, and showingEarlyPage() just reports whether that pointer is set. The head comes back on the reading thread, so I marshal it to the GUI thread with a queued invokeMethod. The head is raw bytes whose encoding is only settled by the whole file, so EarlyPage::fromHead may decline and return null, and then nothing is shown.

The main hazard is stale heads. The queued call can arrive after its load has already ended, or during a later load. So I number each load with m_loads, record the current one in m_runningLoad, and showEarlyPage ignores any head whose number does not match or that arrives while a page is already shown. Whatever the outcome, the page must go when the load ends, including when FileJob::run throws. So I clear it on the normal path and also in a catch that rethrows.

Painting must lay lines out the same way segment() does. I will pull the QTextOption setup out into a static lineOption() and use it in both places. paintEvent draws the early page and returns early. The page is sized from the larger of visibleLines() and the screen height, because at start-up visibleLines() may still be small. The new earlyPageShown signal lets StartUp leave the splash and show the window early. Tests should check that a stale load's head is ignored, that the page clears on error, and that the document stays untouched until the load is adopted.